The drawing tests still write colours as `TColor`. Elsewhere the colour type is now spelled in a way that makes the blue-green-red byte order clear. The tests should use that same spelling, so they compile against the renamed type and read the same way as the drawing code they exercise.

Today the straight-line test builds its expected colour sets as sets of `TColor`. It compares them with what `ColorsIn` returns for a ghost canvas and a black-and-white canvas. The shared test helpers also use that type everywhere. `ColorsIn` and `CountColor` take or return it, the `Red`/`Green`/`Blue`/`Grey` constants are declared with it, and so are the lambdas passed to `ForEach`. The colour type is being renamed to `BgrColor`. The name says plainly that `Red` is 0x0000FF, with red in the low byte. Once the helpers return `QSet<BgrColor>`, the sets written in this test have to match in type.

I could add an alias that keeps `TColor` alive. I would rather rename every use so only one name remains. That means this test, the helper header and source, and the sample, equipment, symbol and text tests.

Nothing in the test logic changes. The expected sets stay white plus grey, and white plus `GrayColor(Red)`. The check that `GrayColor(Red)` is 0x555555 stays as it is.